Watching a descriptor on the event loop fails silently today. The caller gets back an inactive watch with no reason, so it cannot tell a closed descriptor from one already watched or from the kernel refusing more. Watch failures should report an error code and a readable message, so callers such as TCP streams can propagate them.

In EpollLoop, watchFd returns a bare bool. It returns false for a negative fd, for one already in watches_, or when epoll_ctl ADD fails, and the errno from epoll_ctl is lost. EventLoop::watch turns that false into an empty FdWatch. The QtLoop has the same problem, and there a poll probe also collapses POLLNVAL into false. I'm making the backend method return Result<void>. Already watched becomes EEXIST with a message naming the descriptor, and an epoll_ctl failure goes through errnoError with "watching descriptor N". The fd < 0 check moves into EventLoop::watch and gives EBADF, so each backend no longer repeats it. Generation bookkeeping only happens after the duplicate check, and the watch is stored only once epoll_ctl succeeds.

The public watch becomes Result<FdWatch>. Callers must then handle it. TcpStream can't report a failure from its constructor, so it needs a factory step that attaches the watch and returns the error. The tests need a helper that unwraps a Result<FdWatch>. They should pin EEXIST on a second watch of the same descriptor. They should pin EBADF with a non-empty message for both -1 and a closed descriptor. For a closed descriptor the EBADF probably comes from epoll_ctl's errno here, and from the POLLNVAL check in the Qt loop.